Exporting a large summary to an xlsx workbook is slower than it needs to be. Every text cell makes a fresh temporary UTF-8 copy of its string before it is handed to the writer. The text in each cell must stay exactly as it is now, but writing many rows should avoid that per-cell allocation.

Right now XlsxWorkbook::writeString calls text.toUtf8().constData() inline. That builds and frees a QByteArray for every cell, and across thousands of rows those allocations add up. Other parts of the export path are being changed at the same time to stop copying and re-allocating fields. I'll give the workbook a std::vector<char> member that every call reuses. Each call resizes it to text.size() * 3 + 1 and encodes into it with QStringEncoder::appendToBuffer, then writes '\0' at the returned end. A UTF-16 code unit never needs more than three UTF-8 bytes, and a surrogate pair needs four for two units, so the bound holds. Once the vector has grown, resize keeps its capacity. I'm relying on worksheet_write_string copying the string before it returns. That is probably the case, but it needs a look, because the next call overwrites the buffer.

Edge cases: an empty string should produce just the terminator. A lone surrogate encodes to a replacement character, which also fits. An embedded null still cuts the cell short, just as constData() does today. The header needs the vector member and an include for <vector>. A test should write ASCII text, accented text, a supplementary-plane character and an empty string, and also a long string followed by a shorter one. It should then confirm that each cell reads back exactly, with no bytes left over from the earlier text.